Building a virtual machine or configuration object from a handle asks the SDK for the handle's type. It asks again even when a caller has just checked that same handle's type, so every wrap costs an extra SDK round trip. A type the SDK has already reported for a reference should be reused. It must be forgotten once the handle holds another reference or is freed, and a type the SDK cannot tell must never end the process.

Today the QXPVirtualMachine and QXPVirtualMachineConfig constructors each call SDK.TvlHandle_GetType themselves and check the type only when that call succeeds. handleMayBe does the same query inline, and QXPHandle::type() and getType() remember nothing. A caller that has just checked the type of a handle it got back from the server therefore pays for the same question again when it wraps the handle. I plan to give QXPHandle a remembered type. It gets set whenever type() or getType() gets an answer and is cleared in release(). knownType() returns it, or 0 when nothing was told for the reference held now. handleMayBe should use the remembered type first and fall back to type(). Both constructors then go through handleMayBe, and the duplicated code disappears. A handle's type never changes, so the remembered value stays correct for as long as the reference is the same. The session handle can be shared across threads, so the field must be a relaxed atomic.

The tricky edge is that handlePtr() lets a caller write a new reference in place. I need to check that whatever writes through it leaves the remembered type at 0, because otherwise knownType() would report the old reference's type. My test should wrap handle 5 and ask once. A second check against another type should answer false without a new GetType call. Then I swap in handle 6 and expect knownType() to be 0. With GetType failing, handleMayBe should still return true and nothing should be remembered. The recorded calls should come to exactly GetType 5, Free 5, GetType 6.